A slice object gives no way today to ask whether its bytes actually begin with a Mach-O header. Thin images do, arbitrary files and padding-only fat entries do not. Callers need a direct yes/no answer per slice, for thin files and for each entry of a fat binary, so they can tell real images from junk before reading further.

Slices come from binaryOf for thin files, arbitrary files and fat archives. For a file that isn't Mach-O, like 64 bytes of 0x41, or a fat entry that is just 40 zero bytes, the slice still exists but holds nothing parseable. The accessors fall back to defaults: unwindInfoData returns nullptr and minimumOSVersion an empty QVXMachOVersion. Those defaults can't tell a missing image from an image that simply lacks that data. I want to add a boolean, hasMachOHeader, on the slice that reports whether a recognised header was found. It should come from what parsing already knows and not from a second scan of the bytes.

Edge cases: a non-Mach-O file with no fat wrapper still yields one slice, and the flag must be false for it. In a fat file, each entry is judged on its own, so a valid arm64 image next to a zero-filled x86_64 entry gives true then false. The test covers the thin, text and mixed fat cases. It first asserts there are two slices so the indexing is sound.